The source files have drifted from the project's formatting conventions. Case labels in RefusalStatus sit flush with their switch, a wrapped ternary continuation is misaligned, and nearby files have unsorted includes, one-line structs and uneven trailing comments. Bring the code in line with the configured formatter so that later diffs show only real changes.

This is purely a formatting pass. In RefusalStatus the case labels of the switch on HeadResult currently start at the same column as the switch, and the formatter's style wants them indented one level inside it, with the bodies one level deeper. In ReadRequestLine, the continuation of the ternary that picks the substr length for strTarget is off by one column from where the formatter aligns it. Behaviour does not change. The same mappings remain: TooManyHeaders and HeadTooLarge go to 431, BodyTooLarge to 413, LengthRequired to 411, everything else to 400, and iCode stays VW_RESULT_INCORRECT_PARAMETER.

I would rather run the formatter over the whole set of touched sources than fix these spots by hand, so the result matches what the tool produces on the next run. That is why the other files change together with this one: the include order, the Case struct split across lines, the status map laid out one entry per line, and the trailing comments in HttpRequest and Request realigned. No test needs to change beyond its layout. The existing access server tests should pass with only their layout changed, which confirms the pass altered nothing but whitespace and layout.